The connector's load is never measured on an element that carries a huge number of attributes. Only a damaged or hostile file looks like that. The check that rejects an attribute given twice could then turn the load quadratic and appear to hang. I want a benchmark that loads such an element repeatedly, so that any regression to quadratic time shows up in the benchmark numbers.

The benchmark file already times loading and saving the configuration and parsing it with pugixml. None of these inputs stresses the per-element duplicate-attribute check. Connector loads are also being tightened in this round. The check now has to report the first repeat in document order even when attributes are sorted, so a test with 20 attributes plus repeats of "a3" and "a0" pins that position, and control characters are now refused as well. A naive pairwise comparison would be O(n²) in the attribute count. Correctness tests can't catch that, so a timing harness is the right place to watch it.

I'll build the document in memory. It gets the usual declaration with CRLF, then a KORVANE root with 100,000 distinct attributes "a0" through "a99999", each set to "1", then a closing tag. I use distinct names so the load succeeds and the whole check runs. I call TVQKConnector::Load in the loop and pass Root().AttributeCount() to DoNotOptimize so the work isn't elided. If Load fails, SkipWithError makes it visible, so a fast failure can't pass for fast success. I set bytes processed the way the other benchmarks do and register it in milliseconds. The connector is created once outside the loop, as in BM_LoadConfig, so repeated loads reuse it.